The research pitch tracker has two faults. It voices hiss, such as a narrow band of noise near 5 kHz running from one vowel into the next, which correlates at many lags without a period. It also loses a soft speaker's own range when a much louder speaker shares the file. Hiss should come out unvoiced, and each speaker should keep their range however quiet they are.

The file's header comment describes the Viterbi costs and the per-stretch speaker level. Today a voiced candidate pays for a weak NCCF at twice its lag, and a frame with little low-frequency weight pays a broad penalty. That broad penalty is too small for a narrow-band hiss that correlates at many lags. The own-range step takes clear frames only within 20 dB of the file's loud frames, and stretches only within 30 dB of them. A speaker 26 dB below a child therefore has no clear frames and no level of his own.

I am adding a larger cost for frames with next to no low-frequency weight. I am also judging clarity against the loudest frames near each frame as well as against the file's level, with a floor at 35 dB below the file's level. OwnRangeCentres needs the local loudness passed in. The header text should cover both changes. Tests should pin down two things: the hiss between vowels stays unvoiced, and a man 26 dB below a child, over a faint hiss, stays in his own range.